When the user switches the program's language while it is running, the About box keeps showing its old words. The description, both links, the accessible descriptions read out for those links, the offer text and the OK button all stay in the language that was active when the dialog was built. The main window, its input panel and the Reading for Two dialog have the same fault. Every visible and spoken text should follow a language change at once. Links should still fit their new wording, and the Latin product caption should look the same as before.

Right now the frmAbout constructor passes every translated string straight into the widget it creates. MakeTextLabel gets the description and the offer, MakeLink gets each link's text and accessible description, and MakeButton gets "OK". Nothing keeps hold of those widgets afterwards except m_cmdOK, and nothing listens for QEvent::LanguageChange. So a translator installed later has no effect on an About box that already exists. The other dialogs and the main window are built the same way, and I am fixing them in the same manner: keep pointers, build with empty text, and fill the text in one retranslation routine.

For this dialog I will keep m_description, m_homePage, m_offer and m_cobrand alongside m_cmdOK. The constructor will create them with empty strings and then call RetranslateUi once, so there is a single place that says what each text is. An override of changeEvent will call it again on LanguageChange and then hand the event on to QDialog::changeEvent. I prefer this to rebuilding the dialog, because that would lose its position and focus. I also prefer it to leaving the strings in the constructor and copying them into a second routine, where the two copies would drift apart. The translator comments move with the strings, so translators still see them.

MakeLink currently mixes two kinds of work. Some of it is done once: the name, the font, the focus policy, the colours and, probably, the click wiring further down. The rest depends on the text: the geometry, the alignment, the text, KeepWholeLine and the accessible description. I will split the text-dependent part into SetLinkText, which RetranslateUi calls. The order inside it matters. KeepWholeLine probably grows the label so its line is not clipped, for example in a taller script. If I only set new text on a label that was already grown, a long translation followed by a short one would leave it too large. So SetLinkText resets the geometry to a fixed base rectangle before setting the text. The two rectangles become named constants, kHomePageRect and kCobrandRect, instead of literals passed at construction.

The "%1" arguments must be filled in again every time. HomeSiteAddress() goes into the home-page link, and WithMakerName goes into the description and the home-page link's accessible description. That is why those calls move into the retranslation routine as well. The product caption comes from a Latin string with a Latin font and is not translated, so it is not touched on a language change. I wrap it in KeepLatinFont, which probably stops a per-language UI font from replacing its font. That still needs a check against how the helper behaves. The constructor also has to call RetranslateUi before anything reads button or link sizes, so I place the call right after the OK button is made.

Outside this file, the header needs the new members and the changeEvent and RetranslateUi declarations. Where QEvent is not already available, the include has to be added, as the other dialogs need. The main window's menus and forum link, the input panel and the Reading for Two dialog get the same treatment.

A test should build frmAbout, install a translator, send LanguageChange, and check several things. The label texts, both link texts, both links' accessible descriptions and the OK caption should all be in the new language, with the maker name and site address still substituted. After switching to a language with a long link text and back again, each link's geometry should match its base rectangle grown only as much as the current text needs, not the earlier size. The caption's font should be unchanged.